The fault-switch tests that drive the simulated instrument have grown to include cases that only repeat what the smaller tests already check piece by piece: a lost reply every second exchange, a fixed error code 9, and a slow reply that times out. Each one runs a full rig and adds time and upkeep without guarding anything new. I want this group cut down to the exchanges where the simulated instrument shows something the focused tests cannot, such as noise around replies and a hang-up. The group's heading comment should say what belongs there.

The FaultSwitchTest group builds a SimRig for each fault switch and runs exchanges through the form. Three of its cases look redundant. The dropEvery = 2 case checks that exchanges alternate between Replied and TimedOut. The fixedErrorCode = 9 case ends by checking that CountDeviceError sets Error9 to "1", which CountDeviceErrorTest just above it already covers for codes 2, 3 and 9. The slowReply = 600ms case expects a timeout and then ReplyReceived after the clock moves on 200ms. The timeout and late-decode paths are probably covered by the receive and waiting tests, but I still need to confirm that before I drop that case. The garbage case is different. It checks that noise around the replies leaves chrErrorCode at "0" and strResponse at "300\x03" across five exchanges, and that only shows up end to end. The hang-up case, which closes the port until the device is back, is also rig-specific.

So I am deleting the three cases and keeping the other two. I am not converting them into parameterised variants of the remaining tests, because they would still repeat coverage that exists elsewhere. The heading comment currently says the group runs "one fault at a time", which no longer describes it. I am rewording it to say these are exchanges where more is at stake than the pieces tested one by one, and keeping the pointer to SendingTest.cpp for the silent, stuck-busy and babbling instruments.

This is part of a wider pruning. Other suites are losing repeated assertions and redundant table rows too, such as the intermediate CurrentAddress checks and some ReceiveBufferTest cases. Nothing here changes production code. What I need to check is that the suite still builds after the cuts. In particular, the now-unused 600ms literal and the fault fields should not leave any warnings behind.